The embedded (SQLite) completeness checks for the search index and the open-debt sums each carry their own copy of the same catalogue query, which reads the tables and triggers that exist. Both should share one reading, so that any fix or change to it reaches both checks.

Right now sqliteComplete in the search index runs its own query on sqlite_master for rows of type 'table' and 'trigger'. It stores each name lowercased, mapped to its SQL text, in a QHash, and then compares the stored scripts against what the program would create. The open-debt sums check has a byte-for-byte copy of that loop. This sits next to other work that gathers duplicated code into one place: statement preparation in Connection and the repeated create-if-missing steps in Schema. I want to do the same here.

I'll move the query into a shared embeddedObjects(Connection&) in db/EmbeddedObjects.h and have both checks call it. I'll keep the name lowercased and the SQL text exactly as stored, because the callers compare against it exactly. The new file still has to be added to the build. A test should check that the search index's sqliteComplete gives the same answer as before in two cases: on a fresh embedded database it is true, and after its queue table is dropped it is false.